When a row's URL is empty, the error reported for that row reads "URL is empty" and does not say which row failed. Long URLs already name the row by its key. Empty URLs should do the same, so users can find the failing row.

In `deliver`, a failed fetch goes through one of two error paths. If the status is `kDrsuErrUrlLong`, it pushes that code with `rec->key` as the argument. Every other status is mapped through `drsuhstatus` and pushed with `rec->url` as the argument. An empty URL therefore falls through to the URL path, and the only argument is an empty string. That is why the message says nothing about which row it came from. The row key is the one useful identifier here, just as it is for an overlong URL, which is too long to echo back.

I'll widen the existing key branch to cover `kDrsuErrEmptyUrl` too, and push `status` directly instead of the hard-coded constant. That keeps one branch rather than adding a copy. This assumes `drsuhstatus` would have passed the empty-URL code through unchanged, which I should check.

The message template for that code probably needs to change to take the key, something like "row %s is empty". That template lives elsewhere and still needs a look. The per-row test should expect code 11619 with the text "row 6 is empty".